Several of our benchmark programs each replace the global operator new and delete with their own counting version, and each writes its own console reporter that records run times and counters by name for a summary at the end. The copies have drifted. One counts allocations, others count live bytes. One covers array new and another does not. One filters aggregates by the median and another keeps only iteration runs. I want the allocation counting and the summary bookkeeping to live in one shared place that every benchmark uses, so that their numbers agree and a new benchmark does not start with yet another copy.

This benchmark overrides the global operator new to bump a relaxed atomic allocation counter before calling malloc. It also defines plain and sized operator delete that just call free. The fold benchmark reads the counter before its timed loop and divides the difference by the iteration count to get "allocs/fold". Its SummaryReporter subclasses ConsoleReporter. In ReportRuns it skips runs that errored and aggregates other than the median. It stores GetAdjustedCPUTime under the function name in one std::map and the "allocs/fold" counter in a second map. printSummary then looks up Raw/<mix> and each object/mix pair in those maps.

The other benchmarks carry near-identical copies. One counts live bytes through malloc_usable_size behind a plain bool flag that is only on during the footprint measurement. Another keeps an atomic live-byte count and also overrides the array forms. The copies differ in small ways. I would rather fix that once than keep three variants in line.

The plan is a shared allocator header that replaces new and delete once. It exposes a snapshot I'll call heapCount(). That snapshot needs at least an allocations count and a liveBytes figure, and two snapshots need to subtract so the fold benchmark can take before and after. Next to it goes a shared SummaryReporter base that does the ConsoleReporter forwarding and stores per-name times and counters. It gives subclasses has(name), ns(name) and counter(name, key). Here the local SummaryReporter keeps only printSummary and switches to those accessors, and its private maps go away. I thought about moving only the allocator and leaving each reporter alone. But the reporters are the same boilerplate, and the counter lookup the route benchmark does by hand is what counter(name, key) gives everyone.

Now the edge cases. The footprint code used to reset liveBytes to zero and turn counting on. With an always-on counter it has to read a starting value and report leaks as a difference from it, and that caller needs its own change. Counting is then always on during timed runs as well. One benchmark's comment says it kept counting off so both models pay nothing. The shared counter probably has to be cheap, relaxed atomics. The alloc counts per fold stay the same as long as the shared operator new counts every call the way the old one did. That includes array new, which the old file here did not override. The reporters also differ in what they keep. One filters to the median aggregate. The route benchmark keeps only RT_Iteration runs and cuts "/iterations:" from benchmark_name() to form its key. The shared base has to settle both the filtering and the naming. I still need to check that "Raw/" + mix and "Flow/" + mix resolve as before, and that ns() comes back in nanoseconds, since I divide by 1000 for microseconds. The other benchmark converted with GetTimeUnitMultiplier; this one used the raw adjusted time.

Beyond this file, the build has to list the new support headers, or a source file if the allocator definitions can't sit in a header. That is because new and delete must be defined exactly once per binary. All three benchmarks have to drop their own overrides at the same time. If one is left, the link fails with duplicate definitions.

As for a test, I'd pin down that allocs/fold for the warm flat-hash folds matches what it was before. I'd check that the footprint's leaked value is zero after release when nothing is kept. And the summary should still print every mix and object row, with the ratio to the raw loop unchanged.